When a serial line streams data without pause, the port control today appends everything to its input buffer without limit and raises a receive event for every arrival. Memory grows without bound and the UI is flooded with events it cannot show. Input should stay bounded to the latest characters. Receive events should come no faster than the screen redraws, but a reply after a quiet spell should still be reported at once.

Right now collectInput drains the line with readAll, appends it to m_inBuffer, and if the buffer isn't empty it sets m_commEvent to comEvReceive and emits onComm every time. A device that streams continuously produces one event per arrival and a buffer that grows until Input is read. Only the tail can ever be displayed, so I'll keep draining the line at once, which keeps the line's own buffer empty, but trim m_inBuffer to the newest kInputKept characters. For pacing, one fixed-interval timer would add a delay to every lone reply. Instead I'll remember when the last event fired. If at least kReceivePaceMs has passed, I raise the event immediately. Otherwise a single-shot timer fires for the remainder, and further arrivals while it is pending only add to the buffer.

The deferred event can land after the port closes or after Input empties the buffer. So raiseReceive checks for a non-empty buffer and an open port before emitting, and opening the port stops any pending timer along with clearing the buffer. The constructor wires up the timer, and the header needs the constants, QTimer and QElapsedTimer members. A test should feed a fast flood and then check three things: the last event carries the final chunk, the number of events stays near elapsed time divided by the pace, and there are far fewer events than arrivals.